A direct refinement and the first pass of a scan are meant to behave the same when given the same parameters, but today each builds its alignment settings from the parameters in its own place. Someone can change one, for example how convergence, gap open, cutoff, e1/e2 or the iteration limit are carried over, and the other silently keeps the old behaviour. Results then disagree for no visible reason. The parameters should reach both through a single path so they cannot drift apart. Separately, the band, precision and indicator settings are copied field by field into both the similarity and the DP settings. That duplication should go so the two always agree.

Right now align_config_from fills an AlignConfig by hand. It takes convergence times 100, gap_open, cutoff_dist as distance_cutoff, e1, e2 and max_iter passed through saturating_i32, and it leaves everything else at the record's defaults. The scan's scan_first_pass_config builds what is meant to be the same AlignConfig from a ScanConfig, by its own field list. Nothing ties the two lists together, so they only match by convention. That is the drift risk.

I want the direct refinement to be defined as "the first pass of a scan from these parameters." align_config_from becomes scan_first_pass_config(scan_config_from(p, std::nullopt)). The pairwise_align and scan_placement headers have to be included for that. I am passing nullopt to scan_config_from and I assume it then applies no scan-specific override. I still need to check what that optional argument controls, and that scan_config_from carries convergence, gap_open, cutoff, e1, e2 and max_iter exactly as the old code did, including the saturating conversion of max_iter. If it converts differently, a huge max_iter would change behaviour. The comment above scan_first_pass_config should also say that a direct refinement takes the same settings.

For the band fields I add a small template helper in the anonymous namespace. It copies band_base, band_length_extension, precision and indicator from the AlignConfig into any settings struct that has those members. similarity_config_of and dp_settings_of both finish by returning through it. A shared base struct would also work, but it would touch the public types. The template keeps the change local, and it fails to compile if either struct loses a field. The remaining fields stay per-function: normalisation and indicator_threshold for similarity, and gap, cutoff, min_length and banded for DP. auto_normalise stays false.

A test should build Parameters with non-default values for every mapped field and check two things. First, align_config_from(p) equals scan_first_pass_config(scan_config_from(p, nullopt)) field by field. Second, it matches the old expected values, with convergence scaled by 100 and a max_iter above the int32 range saturating. Another test should check that the similarity and DP settings derived from one AlignConfig agree on band_base, band_length_extension, precision and indicator.